Values that OPC clients write to a task's settings, such as Path or Execute, reach the task only at its next check. They should reach an idle task at once, and a busy one as soon as it is idle. The task editor should keep working with a plain task copy that is not tied to any tags.

The editor form builds its working copy as a TLaunchTask(true). That flag probably marks a detached copy that must not create or touch OPC tags. WriteTask stores the report path through SetPath, which probably also pushes the value into the task's Path tag. Tags and client writes are moving out of the task and into the planner: the published items mirror the tags, and the planner applies client settings and emits taskSettingsChanged. With that, a task becomes plain values and nothing in it needs to know about tags. So the flag and the tag-aware setter lose their purpose.

Here I only follow that model. The form constructs a default TLaunchTask, and WriteTask assigns Task->path directly, as it already does for interval and period. The main form's kept edit and the editor tests change the same way. A test should pin down that OK with a chosen template leaves the path in Task->path, and that the form works without any tags existing.